The delivery tiles on the order board have a fixed size, and their texts do not always fit. A long Korean address runs past the tile's edge or is cut off mid-line, and other labels on the tile can come out clipped. Staff then cannot read the phone number, total, time or where the order goes. Every text on a delivery tile should show whole on its line. The address should take at most two lines, and when it is too long for that it should end in "…". Hovering over the address should still show it in full.

A delivery tile, TframeDTable, is built from a DeliveryFrame carrying the customer's tel, addr1 and addr2, a total and a date text, and it has a fixed size. The tile probably places these in plain labels and lets the layout squeeze them. So a long addr1 such as a full "서울특별시 … 강남파이낸스센터" line plus a detailed addr2 is clipped by the tile's bounds rather than shortened in a readable way. I still need to check exactly how each label is sized in the tile before deciding what to touch there.

Letting the tile grow with its content is not an option, because the tiles sit in a grid and a uniform size is the point. Turning on word wrap alone does not help either: an address that wraps to three or four lines still overflows the fixed height. I would rather compose the address label, lbAddr, myself. It joins addr1 and addr2 with a space, lays that out over at most two lines, and elides the tail with U+2026 when it does not fit. The full joined text goes in the tooltip, so nothing is lost. The other labels need widths and heights that honour their size hints inside the tile.

Two cases matter at the edges. A short address must not gain an ellipsis, and its shown text, with the line break read back as a space, must equal the full address exactly. A long one must be cut with "…" and never exceed one line break. Labels that wrap report height through heightForWidth, while labels that don't wrap need at least their sizeHint width. A label that ends up empty would hide a missing field, so that counts as a failure too.

The test should be data-driven, with one row that fits in two lines and one that must be elided. For each row it builds a tile, shows it and waits until it is exposed so the layout has settled. It then walks every QLabel and checks four things: the height covers what the label needs, the width covers the size hint for non-wrapping labels, the text is not empty, and the geometry lies inside the tile's rect. Last, it pins down lbAddr: its tooltip, its line count, whether it ends in the ellipsis, and its exact text when not elided.